Every call to prepare rewrites each literal slot the instructions read, and literals that varying instructions read are then spread again across every point along with the other shared values. The literals rarely change between frames, so this per-frame copying is wasted work. Prepare should copy a literal only when its value has changed, while every point still sees the right value.

Today the constructor records each literal slot read in literals_read_. Prepare writes literals_[s] into the first point of each of those slots. Then, after run<1>(fixed_, 0), the loop over shared_ fills points 1 onward for every shared value, and that set includes literal slots. So a literal read by a varying instruction gets fanned out over all points on every frame, even though it almost never changes. My plan is to fill each read literal across all points once, in the constructor. I drop literal slots from shared_, keeping only t and fixed results, meaning entries below literal_base or at or above results_at. literals_read_ becomes pairs that also carry whether the slot is in shared.

In prepare I skip a slot whose stored first point already equals the literal. When it differs, I fill all points if the slot is shared and only the first point if not. I compare with bit_cast rather than ==, so that a NaN literal still counts as unchanged and -0 versus +0 still counts as a change. Whether shared can be binary-searched depends on the sort and unique happening first, so the literal loop has to come after them. A test should change a literal between two prepare calls and check that every point of a varying result sees the new value. It should also cover NaN and signed-zero literals.